The applet test helpers have two functions that each concatenate a list of vectors, one after the other. One is a template in the facts header used for parameter and event facts. The other works only on register accesses. They do the same thing under different names, so test authors have to remember which one fits which record type. I want one concatenation helper that works for facts and accesses alike, and I want every applet's facts to use it. The duplicate should go away, and no test expectations should change.

Today the facts header defines a template called `joined`. It takes an initializer list of vectors of a given Fact type and appends each run to one result vector in order. The register-access helpers have `inOrder`, which does exactly the same thing but only for `std::vector<Access>`. The two bodies are the same apart from the element type. The duplication follows from `inOrder` not being generic: the facts code cannot use it for facts as it stands.

My plan is to make `inOrder` in the access helpers a template over the element type `T`. I'll widen its comment to say it works for any record. Then I'll delete `joined` from the facts header and include the access-helper header, `RegisterAccesses.h`, so the facts code can see the template. I could go the other way and keep `joined`, dropping `inOrder`. But `inOrder` is probably used by many access-expectation tests, and the facts header is the smaller consumer, so it makes more sense for the facts header to depend on the accesses header.

Every call site of `joined` has to be renamed. Inside this header that means `lookupTableFacts`, which passes the type explicitly as `inOrder<ParameterFact>`, plus `triggerInputEvents` and `oneCameraEvents`. The per-applet fact files for Dalmira, Arventa, Corvessa and Belcora also call it for their parameters, and Arventa and Corvessa call it for their events too.

Type deduction needs care. Calls like `inOrder({aliasedEvent(...), triggerInputEvents(...)})` rely on every element being a `std::vector<EventFact>`, which I'll check against `aliasedEvent`'s return type. The nested brace lists in `lookupTableFacts` cannot be deduced, so that call keeps the explicit `<ParameterFact>`.

The existing access calls should still deduce `T = Access` from their vectors, but I'll grep to confirm. No new test is needed. The existing applet suites pin this down, because they must build and compare the same fact lists and access sequences as before.